Redrawing a screen inside a few narrow clipped columns, for instance when only the cursor band moves, costs about as much as painting the whole screen. Every line, box, point, circle and text still goes to the painter, and every label, date and figure is measured again on every paint, even where nothing inside the clip can change. That makes cursor movement and partial repaints slow. The wanted outcome is that a clipped redraw costs roughly only what crosses the clip, with exactly the same pixels and the same current-point behaviour as a full draw.

Today every drawing call on PainterCanvas goes straight to the QPainter, whether or not a clip is set. QPainter discards what falls outside the clip, but only after the work of setting the pen and, for text, shaping the string. Text widths come from metrics_.horizontalAdvance each time, both in text_width and when settle_text_x pays the deferred advance of the last printed text. So a repaint limited by clip_to to a thin column still formats, shapes and submits the entire screen. The cause is that no call ever asks whether it can touch the clip.

I will add a private check that takes a device box and says whether it lies wholly outside clip_. With no clip it always answers false. Otherwise it normalizes the box, because a line may run right to left or upward, and widens it by the pen width times dpr_ plus two pixels for smoothing, so a stroke just beside the clip is never dropped. line, box, point and circle use it on the device geometry they already compute (device_box, device_point, device_circle). When the box is outside they skip the painter but still call move_to, because text and graphics share one current point and the screens depend on where a line leaves it.

Text needs more care. A line's height is known without shaping it, so print_text first tests a box one pixel wide at the clip's left edge with the text's vertical extent. That rejects rows above or below the clip without measuring anything. Only if that test passes does it measure the width and test the true box. A skipped text still sets unmeasured_ to the string, so the current point moves on exactly as after a drawn text, through the same deferred settling. This probably relies on text_x settling any earlier debt first, and I want to check that.

Measuring remains the expensive part, so I will keep the advances of the current font in a mutable QHash from string to width. make_font clears it because the widths belong to qfont_. settle_text_x and text_width both read through it. The edit screen measures notes the user types, which rarely repeat, so the table is capped at 4096 entries and emptied in one go when it fills. That is simpler than an LRU scheme, and the frequent labels come back right away.

Skipping calls inside the canvas does not avoid the cost of building the strings. Some parts of a screen, such as the axis labels, the statistics panel and the date labels, spend more effort formatting than drawing. So the Canvas interface gets a may_change query for a logical box, which defaults to true, so the recording canvas and other canvases behave as before. PainterCanvas answers it from the same clip check. Those callers ask first and return early. For the weather screen, drawing the bands becomes its own function that returns the cursor range, and the readout is computed apart from the cursor marks.

Tests should pin down a few things. A clipped redraw must give pixels identical, inside the clip, to a full draw. The current point after a skipped line or text must equal the one after a drawn one. A text just outside the clip but within the pen and smoothing reach must still be drawn. Changing the font must invalidate cached advances. may_change must be true without a clip and false only when the clip excludes the whole box.